Several test files each repeat, by hand, the calls that make a tape delay or spring reverb derive its state from its stored settings, and the copies have drifted apart. I want one shared way for tests to do this, so that every test derives state the same way as the writers.

Right now the session-fields helper, the TapeDelay test and the SpringReverb test each re-derive state themselves. For the reverb, both copies call setRoomSize, setDamping, setWidth and setDispersion with the stored values, then setBands. The delay copies differ. The session helper calls updateHighPass and runs setBands last. The TapeDelay test runs setBands first and never calls updateHighPass. So "derive as the writers do" already means two different things. I'll move each sequence into an OwnSettings::apply overload in a test-support header, one for the delay and one for the reverb, and have all three places call it.

The delay overload has to include updateHighPass. The comment says the band table decides the delay's high-pass, so I still need to check whether setBands has to run before or after updateHighPass. The session helper keeps its outFilt target and snap lines, because those are specific to that helper. The existing "ANewEchoSoundsAsItsOwnSettingsDerive" and "ANewReverbRingsAsItsOwnSettingsDerive" tests should still pass when they go through the shared helper.